When an adapter pinned to a number is unplugged, that number still resolves to the adapter's old entry, while its label already shows as empty. The number should give nothing until the adapter is back, and no other adapter should take that name.

Today `PortMap::listedIn` looks up a pinned number in `m_pins`. If the adapter is in the current list, it returns the current entry. If not, it returns the stored pin itself, so the number keeps pointing at an adapter that is not there. `label()` hides this by checking `m_pins.contains(n)` and `find(ports, *port)` again and returning an empty string. Other callers of `listedIn`, probably the code that opens a numbered port, get no such check. They would try to open a device that is gone.

I'll make `listedIn` return just `find(ports, *pin)`, which is empty when the adapter is unplugged. The answer then comes from one place, and `label()` reduces to the entry's label or an empty string. The choice between pinned and unpinned logic is still made on `m_pins`, so a missing pinned adapter does not fall through. The loop that assigns unpinned names should still skip that number, so no other adapter takes the name, but I need to confirm this in the loop.

A test should pin down three cases. A pinned, unplugged number gives no entry and an empty label. After replugging, the same number gives the current entry. Unpinned numbers keep their order while a pinned adapter is missing.